The shared budget for request bodies is spent on the Content-Length a client declares, or on the full size limit for a chunked body, before any body bytes arrive. A client can therefore use up the budget for everyone by sending headers that promise large bodies and then sending nothing. Requests should be charged only for the body bytes that have actually arrived. A body that arrives in full should never be refused for lack of budget. A request whose bytes outrun the budget should get a 503 after its remaining body is drained, so the connection can carry the next request.

Right now `BodyBudget::reserve` takes the declared length, or `kMaxBodyBytes` for chunked bodies, from `free_` in a single step. It hands back a move-only `Reservation` that returns the bytes when it is destroyed. `read_mcp_body` calls it before any body is read, so the charge follows the client's claim and not its traffic. Making `reserve` smaller would not help, because any up-front charge can still be claimed and never paid. I'm replacing the reservation with a `Charge` that belongs to one request, is tied to the budget at construction, and can be set to a new total with `hold`. `hold` checks only the increase against `free_` and always allows a shrink. `read_mcp_body` will step with `async_read_some` and charge `parser.body_size()` after each step, so the charge trails what is held by at most one read buffer.

Once the parser is done, refusing would not free anything, so I add `hold_anyway`. Because of that, `free_` becomes signed and can drop below zero. The destructor holds 0 to give everything back. When a `hold` fails, I discard the body, release the charge, read the rest, and answer with `server_busy_reply`; whether the connection is kept depends on that read succeeding. The caller in `serve_http_connection` has to construct the charge. Tests should cover these cases:
- a declared-but-unsent large body doesn't block other requests;
- a whole body is accepted even when the budget is overdrawn;
- an outrun body gets a 503 and the next request on the same connection is still served;
- the budget returns to full afterwards.